In a batch run, every output of a data set (the report, the censored-data file, the chronology and spectra files, the engine's files) is named from the data file's base name. If two entries in the list file share a base, for example the same file listed twice or two files that differ only in folder or extension, the later data set silently overwrites the earlier one's outputs. Each data set in a batch should keep its own outputs. When a name would clash, the later set's outputs should get a distinct name, and the console and the report should say which earlier data set it would have replaced.

Today processDataSet builds the report name from reportFileName(state.dataFileName, profile.versionTag). Everything else derives its name from the data file name in its own place. The engine's setUp calls dataFileBase(run_->dataFileName), savcen and censoredFileName do the same, and the chronology column, Tucson and spectra files take results.dataFileName. Nothing remembers what earlier data sets in the run have already written. Two list entries that reduce to the same base therefore produce identical file names, and the later create simply replaces the earlier file with no warning.

The fix starts with deciding the base once per data set, in one place, and carrying it as state.outputBase. Every writer is then named from that value and none of them re-derives it from the file name. EngineRun, ChronologyResults, savcen and censoredFileName all switch from the data file name to the output base. ChronologyResults keeps dataFileName too, probably because the name is still printed in its text. The interactive path in openReport just sets outputBase to dataFileBase(dataFileName), since it handles one data set and has nothing to clash with.

For the batch path, BatchFiles gets a record of the bases handed out so far. It is built with the version tag, probably because the report name carries that tag. Each data set claims a base from it using its file name and number. The answer reports the base to use, the set's own base, and, on a clash, the number and file of the earlier data set. I prefer this to checking whether files already exist on disk. Outputs left over from a previous run are meant to be replaced; only clashes within this run are a loss.

Making this work needs one reordering. The ++state.dataSetNumber step moves out of announce and into processDataSet, ahead of the claim, so the number recorded with the base is the current set's. announce becomes const on the state. It prints the extra lines under the stars frame, on the console and in the report, only when clashingDataSet is nonzero. The report itself has to be created after the claim, because its name now depends on the chosen base.

A test should run a list with two entries sharing a base. The first should keep its own base. The second should get a different base for the report, the censored file and the chronology files. The clash message should name the first data set's number and file. A list without clashes should produce the same names as before, with no extra lines. I should also check how a retry re-enters processDataSet, so a single data set never claims twice and clashes with itself.